When a HID reader hits trouble today, the run never ends. A corrupted answer, a device that stops answering, or an unplugged instrument leaves the exchange stalled or retrying writes until someone calls Stop. The caller gets no progress along the way and no account of how the run ended. Wanted: a damaged answer is asked for again so the run can still complete. A run that cannot go on should end by itself with a reason. Every run should report progress per result and a final tally, so applications can show what happened and start again cleanly.

The callback interface is gaining new slots. OnProgress takes a product id, an index and a total. OnReadEnded takes a ReadSummary that carries the end reason (Completed, Stalled, Unplugged) plus the counts announced, read, added, already stored and failed. The test recorder in this file only overrides the existing hooks: records, infos, names and a finished counter, with WaitFinished and WaitRecords. So tests cannot see progress or how a run ended. The new tests wait for the end, not for OnFinished, because stall and unplug runs never finish.

I'll record progress as "productId index/total" strings, in order. That makes it easy to compare against an expected sequence. For OnReadEnded the catch is the summary's productId: it is a const char* that is only valid during the call. Storing the struct as it is would leave a dangling pointer that a later assertion might read. So I copy the text into a separate endModels_ vector and blank the stored copy's productId to "". Tests that check the model then use EndModels. I considered storing std::string summaries of my own, but keeping ReadSummary lets tests compare fields like end and total directly. Each new override takes the same mutex as the existing ones. OnReadEnded notifies changed_, so a new WaitEnded(count, guard) can wait on ends_.size() the same way WaitFinished waits on finished_, with the same 60-second default. Progress does not notify, because nothing waits on it.

The tests should pin down a few things. A bad checksum leads to exactly one resend of the same command and a Completed end with all records. Each of unplug at write, unplug during read and stall ends on its own with the right reason and the announced total. A fresh Start after that reads everything. The getters return copies, so a test can read them while the reader thread is still active.